When the temporary folder fills up during a scan, some finds are never stored whole. Recovering them today writes only the part that was stored and reports them as incomplete, even though the scanned card usually still holds the whole photo. Recovery should read such finds again from the card and write them whole, falling back to the stored part only when the card no longer gives the same photo. Unreadable-sector damage must still be reported. Callers that have no card to offer should keep working as before, and users should get complete photos instead of truncated ones.

Today `PhotoBytes` handles a stored find and one that was not stored whole differently. For a stored find it calls `ReadStoredPhoto` and lets any error propagate. For one that was not stored whole it tries the same read and returns an empty buffer on `EFileError`. `RecoverPhoto` then copies `find.Damage` when it is not `None`. Otherwise it marks the photo `NotStoredWhole` when the find was not stored or the read size differs from `find.Size`. So a find cut short by a full temporary folder always comes out partial, although the bytes are probably still on the card.

I will let recovery take an optional card reader and ask it for the find with `ReadFind`. I pass it as a `const TCardReader*` that defaults to `nullptr` in the header, on both `RecoverPhoto` and `RecoverSelected`. That way existing callers and tests compile unchanged and behave exactly as now. `WriteTickedFinds` just threads the pointer through. The main window is where a card gets opened again after the scan, only when some find is not stored, and where thumbnails use the same reader.

The card may have changed since the scan: the user could have taken more pictures or reformatted it. So I don't trust whatever `ReadFind` returns. I accept the card's bytes only when the bytes kept in the temporary file are a prefix of them, which is a small `StartsWith` check built on `std::equal`. I considered comparing sizes against `find.Size`, but that would not catch a different photo of the same length. The prefix check ties the card read to what the scan actually saw. One edge case matters here. If the temporary file is missing or unreadable, `kept` is empty, and an empty prefix matches anything. The card's read is then accepted on trust, which seems better than writing an empty file. If `ReadFind` fails, or the prefix does not match, I fall back to the kept bytes and mark them not whole.

For this to work, `PhotoBytes` has to report wholeness alongside the bytes, so it returns a small struct with `Bytes` and `Whole`. For stored finds, `Whole` is simply whether the size equals `find.Size`, the same test as before. The damage rule in `RecoverPhoto` changes with it. Only `UnreadableSectors` is carried over from the find, because zeros read from bad sectors stay zeros whatever source we use. Any other damage recorded on the find, probably `NotStoredWhole` set during the scan, is decided by `bytes.Whole` instead. A find recovered whole from the card therefore ends up with no damage and counts as whole. `TRecoverySummary::Incomplete` now means that neither the temporary file nor the card gave the photo whole, and the header comment should say so.

I keep the stored path's exception behaviour as it was: an `EFileError` on a stored find still propagates. On the unstored path, a failing `ReadStoredPhoto` is still swallowed, now before the card is tried. Writing through the hidden copy and publishing are untouched.

Tests should cover these cases:
- No card given: an unstored find is written partial and marked `NotStoredWhole`, as today.
- A card whose bytes start with the kept bytes: the result is `Whole`, has no damage, and is not counted in `Incomplete`.
- A card returning different bytes, or `ReadFind` failing: the result falls back to the kept part and is marked `NotStoredWhole`.
- A missing temporary file with a working card: the photo is written whole from the card.
- An `UnreadableSectors` find read from the card: it keeps that damage and still counts in `Unreadable`.
- A stored find whose size matches: it stays whole with or without a card.